The service engine offers e-mail, resource updates, the local update service, kv5 conversion and telemetry, but it cannot run reports. Callers holding a report printer have no engine entry point to print, preview, edit or export it, so the report side of nvsGovX has nothing to go through. I want the engine to run each of these four report operations on a printer the caller owns, keeping no state of its own. A printer's failure should reach the caller unchanged, with its exception class and full text.

The engine has no state. Each operation works on an object its caller owns: SendEmail hands its texts to the sender, and JsonToKv5 forwards to ConvertJsonToKv5. Reports fit that pattern. The printer, TnvsCustomGovPrint, already has Imprimir, Visualizar, Editar and Exportar. So the need is four thin members, PrintReport, PreviewReport, EditReport and ExportReport, each taking the printer by reference and calling one step. I place them next to the kv5 conversion in the services source. In the header I declare them beside SendEmail and include the printer's header. The header comments that list the engine's areas, and the services file's opening comment, gain "reports".

The header groups the reports with the reporting operations, whose texts are trimmed. Even so, the wrappers do not catch or rewrite anything. An EnvsPrintRBException thrown by the printer passes out as it is, and I state that on the declaration. While touching the file, I also move the trailing comments in updateFromArchive onto their own lines above the code. That is a layout change only: the copy failure still throws, and the unchecked remove and rmdir stay as they are.

A test uses a recording subclass that overrides the four steps. It pins down that each engine call runs exactly its own step, in order. With a failure text set, it checks that every operation throws EnvsPrintRBException with the text untouched, trailing blank and full stop included, and that all eight calls still reach the printer. A real TnvsCustomGovPrint with no data sources should refuse an export with "A propriedade DataSources está vazia". The test section header is renamed to match.